Several kx9sim subcommands (i2c, leds, gpi, psu) answer any malformed invocation with the bare usage text. This leaves the user guessing which word was wrong. Other subcommands such as input and flash already say what went wrong: an unknown name with its allowed choices, a missing argument, or a value that is not a number in range. These four commands should report their errors the same way and still exit with status 2, so scripts and the tool's tests can check the exact message. Examples: "gpi 3 open" names the bad input, and "psu 0x100 1" says STATUS1 is out of range.

Right now CmdI2C accepts either no argument or exactly "log", CmdLeds accepts none, CmdGpi accepts none or exactly two words from fixed sets, and CmdPsu accepts nothing or two bytes that ParseByte can read. Every other shape goes to Usage(). Each check folds several conditions into one expression, so the code can't tell the user which word failed. The helpers the other commands use, UnknownName, Missing, BadNumber and ExtraWords, already produce the messages the test table expects, such as "unknown form 'erase' (one of: read dump stats)". So the fix is to split each combined check into ordered steps. The steps check the first word, then whether the next word is present, then what it is, then any leftovers.

The order matters for the messages. In gpi I check args[0] against "1"/"2" before I look at the count. That way "gpi 3" reports the unknown input rather than a missing state. The empty case returns earlier with the contact listing, so reading args[0] is fine. In psu a bad STATUS1 wins over a missing STATUS2, which gives "STATUS1 '0x100' is not a number in 0-0xFF". ExtraWords comes last in each command so surplus words are only flagged once everything before them is valid. For i2c, logOnly becomes simply "args are not empty", because the preceding checks already guarantee the only word is "log". ExtraWords takes the allowed count, and I'll use 1 for i2c, 0 for leds, and 2 for gpi and psu.

The test table should pin the exact text and exit status 2 for an unknown gpi input, an unknown gpi state, an out-of-range psu STATUS1, and an unknown i2c form. The fault command gets a non-numeric N case alongside. The fault listing test also gains cpld and i2c fault models, which probably live in the fault command's own code and still need a look there. I'll also check that the leds and extra-word messages match how the other commands phrase them.